Reading a number from text is slower and more allocation-heavy than it needs to be. Nearly every input is a plain ASCII figure such as "12.5" or "-3e4". Even so, each call walks it character by character through the UTF-8 scanner and builds several temporary heap strings: the mantissa, the exponent digits and a joined copy for from_chars. This function sits on a hot path, so those costs add up. The results must stay exactly the same in every case, including blanks inside figures, full-width digits, D exponents, overflow faults and underflow to zero. Only the speed and the allocations should change.

Today `readNumber` always builds a `FigureScanner`, reads an optional sign, and pushes each mantissa character into a `std::string`. It collects exponent digits into a second string, then copies the mantissa into a third string and appends "e"/"e-" and the exponent digits before handing that to `std::from_chars`. On `result_out_of_range` it parses the exponent digits into a clamped `long long` a second time and asks `orderOfMagnitude` whether to raise the overflow fault. A short ASCII figure therefore pays for the scanner's decoding plus up to three string buffers, and usually more than one copy.

I want two things. The first is a shortcut for the common case. If the text starts with an optional '-' and then a digit or '.', I can give it straight to `from_chars`. The catch is that the full reading accepts more than `from_chars` does. Blanks are skipped inside a figure because `peek` skips them, full-width forms map to ASCII, and 'D'/'d' count as exponent letters. So the shortcut is final only when `from_chars` succeeds and then either consumes everything or stops on a character that could not continue the figure in any form. If it stops on a blank, an exponent letter or any byte of 0x80 or above, I fall back. Any error from `from_chars`, out-of-range included, also falls back, so the fault and underflow handling stays in one place. A leading '+' or leading blanks also take the slow path, which is fine.

The second is for the slow path to stop allocating. Rather than reach for a generic small-string type, I'll use a fixed 64-character stack buffer that copies itself into a `std::string` only when a figure overflows it. I'll also append the exponent straight into the same buffer. Before adding the exponent I record the mantissa length, so the out-of-range branch can pass `orderOfMagnitude` a `string_view` prefix instead of a separate string. That means `orderOfMagnitude` takes `std::string_view`. The exponent value is accumulated as its digits are read, with the same clamp as before: it stops growing once it exceeds 1'000'000'000. The second parse goes away. The "e"/"e-" prefix is written only when the first exponent digit appears, so a letter without digits still rewinds and leaves nothing in the buffer.

Edge cases I checked. With "1e", `from_chars` stops at 'e', so the text goes to the full reading, which rewinds. "0x1" stops at 'x' in both paths and reads 0. "." and "-." make `from_chars` fail, so they fall back and return 0.0 as before. "inf" and "nan" never reach `from_chars` because of the digit-or-point check. For "-0" the shortcut yields -0.0. I still need to confirm the full path also gives negative zero, since it applies the sign separately.

The buffer's spill path matters. When it first overflows, it has to copy the stack contents before pushing, and `view` must then read from the heap string. The remaining edits are formatting only: access specifier indentation and expanding one-line helpers.

Tests should compare results for plain decimals, signed values, "1e5", "1d5", "1E-3", "1e" with no digits, "1 2" with an inner blank, full-width digits after ASCII ones, and a leading '+'. They should check that "1e400" still raises the overflow fault and that "1e-400" returns 0 without one. They also need a mantissa longer than 64 characters, with and without an exponent, to cover the spill.